The words the target understands, such as RemoteOn, GetBlockNum and SetCurrentEnergy, are typed out as string literals again and again: in the session command table, the simulator, the stage logic and the dry-run report. A typo in any one copy quietly breaks the protocol. Each target word should be spelled in one place, and every user should share that spelling.

In this dry-run file, the report builds the login line by hand from the literal "RemoteOn". To decide when to add its note about the assumed block count, it compares each plan line to the literal "GetBlockNum". Other places spell the same words on their own: the session registers "EvStartMeas", "RemoteOn", "GetBlockNum" and similar words, the simulator keeps its own table, and the stage code formats lines with QStringLiteral and arg. If these copies drift, the dry run can stop noticing GetBlockNum, and the failure would be silent.

I want one shared header of target words, plus a helper that composes a line from a word and its arguments. Every caller includes it. Here the RemoteOn line goes through that line helper, so it matches the way the stages compose their lines. The GetBlockNum check compares against the shared constant wrapped in QLatin1String. That only holds if the stage code emits a bare GetBlockNum with no trailing space when it has no arguments, so a test should pin that down: a zero-argument line must equal the bare word. The dry-run output should stay the same as before.